Reading a drawing is slower than it needs to be because each entity looks up its layer, text style or block by name in the symbol table. Consecutive entities usually ask for the same name, and every request repeats the full case-insensitive search. Repeated lookups of the same name should be cheaper. Results must still reflect the table's current contents after records are added, renamed or erased.

Today `AcDbSymbolTable::getAt` upper-cases the requested name and searches `mByName` on every call. It then rejects erased records unless `getErased` is set. During file reading the same name arrives over and over, so I want to remember the last name asked for and what it resolved to, null meaning not found. That memory is mutable because `getAt` is const. I key it on the name exactly as given rather than on its upper-cased form, so a hit skips the `upper` call as well. The price is that "Walls" and "walls" do not share the one remembered entry, which costs a real search at every switch between them. I keep the erased check outside the cached part and apply it to the remembered id on every call. Erasing a record then needs no invalidation, and `getErased` still finds the erased record's id. A larger per-name cache seems unnecessary given the access pattern.

The memory has to be dropped whenever the index changes: in `add`, `appendRecordId` and `reindex`. A cached miss must not survive an add. A rename must not keep answering with the old name. Renaming probably goes through `reindex`, but that needs a look. The test should ask for a missing name twice, then add the record and expect it in both cases. It should rename and expect the old name gone and the new one found. It should erase and expect not found, except through `getAt` with `getErased`.